The complete-area page has no way to fill in, from the CAD drawing, the boundary type of each side and the neighbour along it. Users have to enter these by hand. They want a "Localizar Divisas e Confrontantes" button on that page that does this for every side.

The complete-area page builds a column of buttons in its constructor. Each one is a named QPushButton whose clicked signal goes to one of the page's signals, such as localizarRinex or desenharTabela. The main window's handler for this action, JvXPButton23Click, and the routines behind it (AtribuiDivisas, AtribuiConfrontantes) belong on the window side. The page only needs to expose a trigger, so I'm adding a localizarDivisas signal to the header. That keeps the page free of any CAD knowledge, which is the same pattern the other buttons already use.

I'll name the button "JvXPButton23" because the window-side handler and tests probably find it by that name. I'm placing it after the Rinex button. The window then connects completa()'s localizarDivisas to JvXPButton23Click. A test should set up a square perimeter with a river on one side, a fence on the rest, and two neighbours. It should check that every side gets its boundary and neighbour, and that these survive a save and a reload.